When several workstations close notes in the same second into one DISPOR folder, one closing's file can replace another's. The notes in the replaced file end up closed and numbered but never sent to the carrier. Every closing must keep its own file, and the documentation must describe this.

Today `nomFichierDispor` builds "dispor" + YYYYMMDDHHMMSS + ".edi" in the folder and checks that no file or link has that name. If the name exists, it sleeps 100ms and retries, and throws a ZYLException after 100 tries. Only after that does `dispor::genere` write the file. The check and the write are separate steps. Two workstations can both find the same name free, and the second write lands on the first file. Waiting for the clock does not close this race; it only narrows it. So the naming moves into `dispor::genereDansDossier`, which picks the name and writes the file together. When a name is taken, it moves on to the next free second instead of overwriting. `clotureEtEnvoi` now just calls it with the groups and `reglages::disporDossier()`. That drops the `groupes.empty()` guard here; genereDansDossier must still write nothing for an empty closing, and I need to check that it does.

This form's comment says a taken name "waits for a later second". It should now say the file never goes over another one and that a taken name moves it to the next free second. The declaration and the now-unused includes come out of Cloture as well. A test runs five workstations closing at once into one folder, over five rounds. It checks that each round yields five files and that each file holds exactly the notes its own closing closed, read from the RFF+SEN segments.